Writing a format 1 file currently walks the event chain twice. The first walk collects the list of track numbers, and the second fills one chunk per listed track. On large files this second walk is wasted work, and writes are already a hot path in batch runs alongside reading.

The wanted outcome is that a format 1 write takes one walk of the chain. The bytes written must stay exactly the same:
- the same chunks, in ascending track order;
- the same cap on how many tracks get a chunk;
- events on unlisted track numbers are still dropped.

Format 0 output must also not change.

Today `BuildMidiBytes` branches on `header.FileType`. For format 1 it calls `ListTracks(store)`, which probably walks the whole chain to gather distinct track numbers. It then fills a `chunkOfTrack` table of `kTrackSlots` entries mapping each listed number's slot to its index. Finally `BuildTracks` walks the chain a second time, appending each written event to its chunk or skipping it when the slot maps to -1. When only one track is listed, the table is skipped and everything goes to chunk 0. Format 0 builds a single chunk. The second walk over the chain is the cost I want gone, and `BuildTracks` carries a nullable pointer and a chunk count only to serve both shapes.

My plan is to split the work into two functions. `BuildSingleTrack` is a plain walk that appends every written event to one chunk. `BuildTracksByNumber` discovers track numbers during the same walk that appends the events. Each slot starts as "unseen". The first time a number appears it gets the next chunk index, as long as fewer than `smf::kMaxTrackChunks` chunks exist; otherwise it is marked "not listed" and its events are dropped. To carry the number with its chunk, `TrackData` gains a `track` field. After the walk I sort the chunks by track number, so the order is ascending like the listed order, assuming `ListTracks` returns numbers sorted; I need to confirm that. The sort has no ties, because each number gets at most one chunk.

I could instead keep `ListTracks` and just make it cheaper. But any approach that needs the set of numbers before appending costs a pass. Deciding chunk membership at first sight gives the same result, provided the cap picks the same numbers `ListTracks` picks. The comment says those are the first 127 distinct numbers met, so I should check that `ListTracks` really caps by first appearance rather than by smallest value. Discovery happens before the `IsWritten` check, so a track whose events are all unwritten still claims a chunk, empty or not. That only matches if `ListTracks` also counts such events, which needs a look. The old single-listed-track path also folds into this one. With one distinct number everything lands in one chunk. An empty chain gives zero chunks, which is what `listed.size()` of zero gave before.

Nothing else in the write path should need to change. `header.Cursor` is still set, and the chunk serialisation via `AppendTrackChunk` and the total-size bookkeeping keep consuming a vector of `TrackData`. Nothing else can call `BuildTracks` once it is gone, so I should grep for other callers. The new member goes first in `TrackData`, so any aggregate initialisation elsewhere needs checking.

Tests should pin down that format 1 output is byte-identical to what the two-pass version produced, for these cases:
- tracks first met in non-ascending order;
- more than 127 distinct track numbers, where later numbers are dropped and earlier ones kept;
- a track holding only non-written events;
- a single-track format 1 file;
- an empty chain.

A format 0 file with several track numbers must still come out as one chunk holding every written event. The existing `BM_Write` benchmark covers the speed side.